A burst of refused or damaged datagrams can put one event in the log per datagram, which buries everything else. Repeated reports of the same kind should be spaced out over time, and each report should carry a local time of day that operators can match against the rest of the log. Tests need to control that clock rather than wait on real time.

The event log layer currently offers only the sinks and the in-memory capture used by tests: useMemoryEventLog, loggedEvents and clearLoggedEvents. It has no notion of time. The limiter I want in the runtime has to know how long ago a kind of report last went out. It also has to be able to say when, in wall-clock terms that an operator can read. So I am putting two readings next to the log. The first is milliseconds that only move forward, taken from CLOCK_MONOTONIC and not from wall time, so a clock change cannot break the spacing. The second is the local time formatted as "HH:MM:SS".

I could call std::chrono straight from the limiter. I keep the readings in the platform layer instead so tests can swap in a fake clock. The fake moves both readings together, so the elapsed milliseconds and the time of day never disagree. The time of day wraps modulo a day, and the starting seconds are reduced the same way. The fake is only moved between the steps of the threads under test, so relaxed atomics per field are enough. The test fixture also needs to reset the event limits in SetUp and return to the real clock in TearDown.

A test should check that 50 wrong-community requests leave one event. It should also check that a malformed message after them is still logged as its own kind.